Each fuzz target has its own copy of the failure path: it prints a message to stderr, then aborts. The copies drift in format and detail. I want every fuzz target to report a failure the same way, through one shared path, so crash reports look alike and are easy to triage.

Right now the history-file fuzzer has a local Fail that writes "history file: " and the message to stderr with fprintf, then calls abort. The key-decoder fuzzer does the same inline. It also uses std::mismatch to report the index where the keys start to differ. These are the same behaviour written twice with small differences. A shared helper in a test header, called as test::FuzzFail with a component name and a message, gives one place to decide how failures look. I keep the local Fail as a one-line [[noreturn]] wrapper so its call sites in this file stay as they are. That only works if FuzzFail itself is declared noreturn, which I still need to check in the header.

Once fprintf is gone, <cstdio> is no longer needed here, and I include FuzzFail.h instead. The key decoder drops its mismatch index and the <algorithm> include, so its report is somewhat less detailed. A test should check that a failing input still aborts and that the message still begins with the component name.